When the teacher sets the pupil's name from the "mnuAlunno" menu, the dialog accepts anything. A name made only of spaces is stored as is. Stray spaces around a real name are kept too. So a blank or padded name ends up in the data and in the name box on the main window.

The wanted behaviour is this. Surrounding whitespace is dropped, and spaces inside the name stay. An empty or all-blank answer is refused: the dialog asks again, in Italian, with an empty field and a note that the name cannot be empty. Cancel still clears the name.

Today `frmMain::InserisciAlunno` makes one call to `QInputDialog::getText`, titled "Inserimento nome alunno" and prefilled with whatever sits in `m_alunnoTxt`. It stores the answer in `m_d.NomeAlunno` when ok is true, or an empty string when the user cancels. It then copies that value back into the text box. Nothing is checked, so "   " becomes a pupil's name, and the existing test even pins this in its "solo spazi" and "spazi conservati" rows.

The cause is simply the missing check. I want a loop around the dialog. Each answer gets trimmed. If the user cancels, or the trimmed answer is not empty, I store it (or the empty string on cancel) and leave the loop. Otherwise I ask again. The second prompt reads "Il nome non può essere vuoto.\nInserisci prima il Cognome e poi il Nome", and the proposal is cleared, because re-offering blanks would be pointless.

Trimming is better than `simplified()` here. A double space inside "Bianchi  Anna" is what the teacher typed, and only the outer whitespace (tabs included) is clearly noise. I could instead accept a blank answer and treat it like a cancel. But a teacher who pressed OK meant to give a name, so asking again is kinder and matches the wording I want to show. Cancel stays as the one way out, and it still blanks the name the same way as now.

There are edge cases. A prefilled name that is kept passes straight through after trimming. A tab-only answer counts as empty. A run of blanks followed by cancel has to end with an empty name even if the box held "Rossi Mario" before. Since the first prompt keeps its old text and title, the first dialog looks unchanged.

The test has to change shape, because it currently fakes one dialog. I'll turn the single answer into a list of answers, with "annulla" meaning reject. Each time the handler runs, it re-registers itself through `quandoDialogo` when more answers remain, so a repeated prompt also gets handled. I'll hold the handler in a `std::function` so it can refer to itself.

The test should check several things. The number of dialogs shown must equal the number of answers. The first proposal must be the box's old content. Every title must be "Inserimento nome alunno". The first label must be the plain question, and later labels must carry the "non può essere vuoto" prefix with an empty proposal. Then both `p.d.NomeAlunno` and the text box must hold the expected result. The rows cover these cases:
- a plain name;
- cancel after a name;
- surrounding whitespace removed;
- inner double spaces kept;
- blanks followed by a real name;
- empty and tab answers followed by cancel.